The expansion-unit relay time list (OnDelay/WorkTime) and the Lorin6 relay on-time list each carry their own copy of the same rule: entry 0 is "(нет)" = 0 s, and entry i is 4i + 2 s. The copies differ only in length and value type. I want one shared definition, so a fix or change to the rule cannot drift between panel families.

Today TCustomEUReleReactTime and TLorin6ReleReactTime each define Count, Value, Text and IndexOf by hand. The bodies are the same. Value range-checks the index against 0..Count()-1 and returns 0 or 4i+2. Text prints "(нет)" for zero, otherwise the number. IndexOf returns the first matching index, or 0. The only differences are the count (30 against 63) and the return type of Value (uint16_t against int32_t). I will put a class template, parameterised on N and the value type, into the shared value-table header next to DelayTable. That header then needs common/checked.h for RangeCheck. Both classes become empty subclasses, and their out-of-line definitions go away. Keeping them as named subclasses, not typedefs, leaves the accessor signatures and the singleton declarations unchanged.

I have to watch the edge cases. TValue(4*Index+2) stays inside uint16_t for N=30, since the largest value is 118. IndexOf compares a uint16_t value with an int32_t argument, and the promotion there keeps it correct. Tests should pin down several things: Count of 30 and 63, Value(0)=0, the last values 118 and 250, Text(0)="(нет)", ERangeError at index N, and IndexOf of an unknown value returning 0.